Laying out wrapped rows is slow on very long lines. Each wrap step asks the document for a contiguous view of the line. When the line straddles the edit gap, the gap is moved, which disturbs editing. Every row is also measured byte by byte, even with a monospace table. Wrapping of huge lines should stay quick and should leave the document's storage where it is.

Right now ShortRows and StepLong both call doc_.Range on the whole line. Range moves the gap when the range straddles it, and the cost is the distance moved. For a long line that can mean shifting megabytes just to measure rows, and it happens again after each edit. NextRowStart then sums advances one byte at a time.

I'll read bytes through MemoryBuffer::RangeIfContiguous, backed by a new TryContiguous on the gap buffer. When the range straddles the gap it returns null and I copy the bytes into a scratch string instead. ShortRows takes its bytes that way. Long lines get a cached window of the line: at least 1 << 20 bytes, or the rest of the line if that is shorter, and a 64 KiB request that doubles when a row runs to the window's end but the line goes on. Copying the whole long line would defeat the point.

The window points into document storage, so it must be forgotten whenever bytes can move. SetLayout clears it. Edits probably need to as well, and that still needs a look.

NextRowStart also gets a fast path. When WidthTable reports one uniform advance and no tab is in reach, it divides the width by that advance and looks back for a space. Tests should check that this agrees with the slow loop, including tabs, a lone overlong word, rows that cross a window boundary, and lines that straddle the gap.